The resource store sets up its private folder on disk even when every caller only reads data back from memory. That leaves stray empty folders behind. The store should create its folder only when a caller first asks for a file copy of a resource.

The store probably makes its directory when it is constructed or when something is added. A caller who only uses Add and GetData still pays for that, and the folder shows up in the temp area. The root problem is that the folder is tied to the store's lifetime instead of to the first time a file is actually needed. I want GetFileName to be the point that creates the folder, and the file inside it, on demand. Dir() should still report the same path before and after that happens, so callers that only compare paths see no difference.

The test I'm adding pins this down. After Add and GetData the temp folder must still be empty. Then GetFileName must return a file whose parent, with a trailing slash, equals Dir(), and the file must hold the added data. I still need to check that teardown copes with a folder that was never made, and that replacing a resource after its copy exists keeps the file current.